The main window treats a letter as a loose settings file. Load and Save always open a file dialog, and each one then pops up a success message. The title never names the letter or shows unsaved changes. Closing the window drops edits without a word. There is no way to start a fresh letter or reopen a recent one, and a letter can't be opened from the command line. The letter should behave like a document: New, Open, Save in place and Save As, a recent-letters list beside Load, and a title that shows the file name and a modified marker. Closing or replacing a letter with unsaved changes should ask first. Work left by a window that ended without saving should be offered back.

Today btnSaveClick asks for a path with FileDialog::AskSavePath starting in configSaveFolder_, writes through SaveConfiguration, and shows "Configuration saved successfully!". btnLoadClick asks with GetOpenFileName in configOpenFolder_ and remembers that folder. LoadConfiguration then reads the file whole into a copy of CollectConfiguration and applies it only if it parses. Both folders start at the program folder. The general page and the finish page are handed the program folder too. Nothing tracks which file the letter came from or whether the user has touched it since. The title is set once to the brand caption, and closeEvent accepts unconditionally.

The missing piece is a notion of the letter as a document. I'll put it in a separate LetterSession object rather than growing TfrmMain further. It owns the current path, the modified flag, recovery, the recent list and the "may I replace this?" question, and it works through the existing LetterBinding so it can watch every bound control. TfrmMain keeps its button handlers, but they become one-line calls: btnNewClick → NewLetter, btnLoadClick → Load, btnSaveClick → SaveAs, a new SaveLetter → Save. SaveConfiguration and LoadConfiguration stay as path-taking entry points, because tests and other code call them, but they route through SaveTo and LoadFrom so the session's state stays right. The per-window folder members go away. Dialog folders move to persistent user settings, so FinishPage and GeneralPage no longer take a folder argument.

Applying a letter is the program's doing, not the user's. ApplyConfiguration therefore wraps binding_->Apply in session_->Quietly, so loading, New and recovery don't mark the letter dirty. The editors settle asynchronously, so a late change report from an HTML editor must not flip the flag either. That is the subtle case a test has to cover.

For the title I keep the brand caption in caption_ instead of writing it straight into windowTitle. UpdateTitle composes the display name, "[*]", an em dash and the caption. It also sets windowFilePath and windowModified, so Qt draws the marker itself. It runs on the session's stateChanged signal and after LoadBrandSettings replaces the caption. QApplication::setApplicationDisplayName must get the caption, not the composed title. closeEvent asks MayReplace with kByClosing inside Guarded, ignores the event if refused, and otherwise ends the session before FormClose. Recovery offers and a command-line letter (letterToOpen_, set by OpenAtStart) run from a zero-delay timer after the window shows, so any dialogs they raise have a parent on screen.

On the tool strip I'll add a New button and a QToolButton with an instant-popup menu, tucked against Load by cancelling the layout spacing. The menu is filled on aboutToShow from UserSettings::RecentLetters, with a disabled placeholder when the list is empty. Each entry shows the file name with the full path as tooltip and loads through Guarded. For shortcuts, Ctrl+N means new, Ctrl+S becomes save in place, and Ctrl+Shift+S takes the dialog save. The tooltips should say so. GoToStep, with the index clamped, lets the session jump the wizard to a step.

The test walks every binding row. Before each change it saves, and checks the letter is unmodified both in the session and in isWindowModified. It then changes the control as a user would and waits for the modified flag. It also checks the title reads "letter.set[*] — Wordlark" and the window file path matches. Finally it loads the file, applies a full letter, waits for the editors plus a short grace period, and checks nothing is modified. WaitForEditors moves into the shared fixture so other tests can reuse it.